The batch enrolment window ("Lançamento de Servidores nas Remessas") builds its unit and servant lists from the data module's shared lists as they happen to stand. A report window can narrow those lists first, for example for a profile "U" user, to their own campus with no "TODAS AS UNIDADES". The enrolment search is then silently held to that campus. A batch belongs to the whole organisation, so the window should always offer every unit and every servant. Separately, the procedures form accepts a procedure for a servant who is not enrolled in the batch. It must refuse that with a clear message and write nothing.

Today the constructor sets the commands of m_qryUnidadesPesquisa, m_qryUnidadesConsulta and m_qryServidoresConsulta from contexto.dm.QryUnidades.comando() and contexto.dm.qryServidoresOrd.comando(). The comment there even admits it: a report window may have opened these lists for the session's campus. For a "U" user this leaves one unit and no "TODAS AS UNIDADES". The unit combo then starts on that campus, and the search for servants to enroll quietly skips everyone else. The fix is to stop copying and ask for the organisation-wide commands directly. I will take the all-units command from nucleo::TDM and the all-servants command, in ascending order, from the data module. That way the window's lists no longer depend on what earlier windows did to shared state.

The second problem is the procedures form. It checks only that the (remessa, usuário, procedimento) triple is not already there. It happily accepts a procedure for a servant not enrolled in the batch, and the batch then lists a servant it does not hold. This check, the duplicate check, and the inserts and deletes in the enrolment window all talk about the same rules. Today they are scattered as raw SQL across two windows. Some use a GuardaTransacao and some do not: "excluir todos" and single-procedure deletion run bare executar calls.

Rather than add one more SELECT COUNT in the form, I want one place for the batch rules. It would take the Oracle connection, enroll servants, remove a servant with their procedures, add procedures to every enrolled servant, delete all or one procedure, and decide whether a triple may be entered. Refusals it raises carry a user-facing message, and database errors leave nothing behind because it rolls back itself. The enrolment window then needs only a small gravar helper. It builds the rules, runs the operation, shows a refusal as an aviso and a database error as erro with the existing "Não foi possível salvar!/excluir!" prefixes, and returns whether to go on. The procedures form's salvar catches the refusal the same way and stays in edit mode.

Edge cases carry over from the current code and must stay true. A servant already in the batch is left alone on enrolment. A procedure picked twice counts once, and a servant who already has a procedure is not given it again. Removing a servant takes their procedures with them. When editing, the row's own unchanged key is not a duplicate, so the form still passes the current row's original triple alongside the new one. The required-field check speaks first when any key is null. BtnAcrescentarClick currently checks for a batch with enrolled servants and for an empty selection before writing. Those checks have to live in the rules now, so I pass 0 when there is no batch; I need to confirm the messages match. In BtnExcluirProcedimentoClick I read the key fields as integers before deleting. A failure to reopen afterwards is a read failure, so its message becomes "Não foi possível ler os procedimentos."

Headers follow. The window includes the rules and nucleo/TDM.h and no longer needs GuardaTransacao, and the form needs <optional> for the edited row's triple.

Tests should pin both behaviours. In one, set a "U" profile on campus 2, open the shared units and servant names so the shared list holds one unit, then open the window. Its unit list must have every unit plus one and start on "TODAS AS UNIDADES". A search must find servants from all campuses, and the consulta page must start on "TODOS OS SERVIDORES" with every servant plus one. In the other, the procedures form must refuse an unenrolled servant with the enrolment message, stay editing and write nothing, while still accepting a new procedure for an enrolled one.